Drawing text glyphs goes through the general unscaled blend span kernel, even though glyph drawing is an opaque fill shaped by the source's alpha coverage. Text rendering should use a path built for that case when the pixel formats allow, and should still draw the same pixels as before when they do not.

Today Kernel_Blend masks the options with SPAN_OPTION_COUNT - 1 and indexes one of three tables by mode. For unscaled blits with SPAN_FILL, SPAN_SRC_ALPHA and SPAN_OPAQUE all set, which is probably the glyph case, that gives the generic Run_Blend kernel. I want this combination to run Span_FillCoverage, which is declared in the header. Span_FillCoverage takes a fallback kernel and runs it when the channels of the two formats do not both sit in bytes 0 to 2. I choose the fallback by selection rather than adding a second table entry. The natural fallback is the same kBlendUnscaled entry the table would have returned. Span_FillCoverage needs the extra argument, but T_SpanKernel is a plain function pointer, so I put a small wrapper in an anonymous namespace to bind that argument.

The comparison must be an exact match on the masked options. Adding any other flag then keeps the table kernel, and the scaled and rotated modes stay as they are. A test should draw glyphs two ways and check the pixels: once into a surface whose channel layout matches the source, and once into one where it does not. Both should match the output of the plain blend kernel. The text fuzz target and its seeds should exercise this path as well.